The pale selection blue (0xFFCFE3FA) is hard-coded separately in several screens, including the letter-swap view's selected tile, and other theme colours are duplicated as raw hex values too. Every screen should take these colours from the shared theme, so one change applies everywhere and the shades stay consistent.

Right now the letter-swap view keeps its own local constant, secimMavisi = 0xFFCFE3FA. HarfDegistirGorunum::_yenile uses it to colour the tile whose index equals _secili. The other tiles are kagitRengi when the letter matches _taban at that position, and turuncu otherwise. Other screens repeat the same hex value: the blue box colour in kutuRengi and the "Köprü" square on the dice board. Further raw values repeat for the dark red, the wrong-answer fill, the dark green and the light blue and red fills. The copies can drift apart, which is the problem.

The fix here is to drop secimMavisi and return tema::solukMavi directly, matching how turuncu and kagitRengi already alias tema::tohum and tema::kartBeyazi. The theme header probably needs solukMavi (and the other new names) defined with exactly 0xFFCFE3FA, so the colour on screen stays the same. The selected tile's blue, the unchanged-letter colour and the changed-letter colour should stay exactly as they are now.